When a patch is picked on a chart page other than the one the current run is on, the patch details show the wrong page's defined colour. The main window works around this with its own copy of the lookup. The defined colour should always come from the page on screen, in both scanner and handheld modes.

CModel::GetDefinedPatchColor finds its sheet through GetCurrentSheet. That sheet is the page the measurement run stands on, not the page the window displays. So a patch picked on page 2 while the buffer's run is on page 1 gets page 1's ID and colour, or no match at all if the row exists only on page 2. The main window's SelectPatch avoids this by doing its own FindChartPatch against m_currentPage. CVCAdjustDensity has no such workaround. I will make the model resolve the sheet from record.PageNumber, which callers already fill in 1-based. It will read the chart from m_dataBuffer->GetChartDefinition() and return kNoCurrentSheet when Sheets is null or the index is out of range.

After that, SelectPatch can simply call GetDefinedPatchColor and drop the recordhelpers include. The density window has to pass ShownChartPage() + 1 as the page number. Its measured values also need the measurement entry that holds that page, because a run stores its pages in the order they were measured. A test should pick a row that exists only on page 2, while the run stands on page 1, and check the ID, the colour and that a density is shown, on both the scanner and handheld tabs.